A JSON save can write a text longer than the file loaders will read back (64 MiB). The file is then replaced with something that cannot be loaded. Such a save should fail with Exception and leave the file's old text in place, and the header should say so.

The header comment on the JSON save functions describes how files are written. It uses a temporary file beside the target, renamed over it only once everything is written, or it writes in place for FIFOs, devices, files with other hard links, and other users' files. It says any failure to write throws Exception. It says nothing about size. The loaders refuse anything over 64 MiB, so today a save can produce a file that its own load rejects. The storage classes are getting the same rule, with the bound taken from the load side's kMostHeld, which there includes the check value. I want the JSON saves to match.

The refusal has to happen before any byte reaches the target. For the in-place case this probably means checking the size up front rather than partway through writing. I also need to check that the temporary-file path leaves no stray file behind. The comment should state the bound, the Exception, and that the old text survives. A test should pin down three things at the bound: one byte over is refused with the old text intact, no temporary file remains, and exactly the bound still saves and loads back.